The eigenvector coefficient pass is written in a layout that clang-format would not produce, so running the formatter over the tree gives unrelated churn in this file and the files around it. I want this file brought in line with the project's formatting rules so that later edits show only real changes. The behaviour of the pass must stay exactly the same.

CoefficientPass::run builds a ten-entry ReadItem array. It holds the page mark, shell label, element symbol, atom number and six coefficient slots. The entries are packed several to a line. The rejectRecord call for a block that reaches RowCapacity breaks its arguments in a different way from how the formatter breaks them. In store, the SplitSecond case is spread over three lines, while the formatter, with short case labels allowed on one line, puts it on one. None of this changes what runs. It only means the file does not survive a formatter pass without edits. Files nearby need the same kind of cleanup: one-line short functions, one-line switch cases, and comment alignment in the failure struct. Those edits go in alongside this one. The RecordWriter::fail refactor onto a shared stream-error helper is a separate matter and stays out of this file.

I let clang-format decide the layout and do not hand-tune it. The array goes one item per line because that is how the formatter lays it out, not because the entries stopped fitting in the packed form. The message string stays one concatenated expression, and the row limit and wording do not change. Because nothing about behaviour moves, I don't need new tests. The existing coefficient-pass tests should pass unchanged. Running the formatter a second time should leave the file untouched, and that is the check that matters.